Two things in the synchroniser need attention. First, when an odometry message is skipped for being out of order, the warning says it "lies -0.125 s from the sample". The negative offset is hard to read and does not say what went wrong. It should say how much older the message is than the sample before it, give that sample's stamp, and name the cause plainly. Second, two situations have no tests, and their behaviour needs to be pinned down:

- The lidar pauses while the IMU keeps running, long enough that held samples are released.
- A badly lagging IMU also has a gap in its samples.

Today an odometry sample that comes in behind the one before it is skipped with the wording "it lies -0.125 s from the sample". The number is a signed offset. A reader has to work out that negative means older, and the line never says which sample it was compared with or why that matters. I want the line to state the age as a positive amount, give the earlier sample's stamp, and name the cause: "it is 0.125 s older than the sample before it (100.188 s): samples out of order". The odometry test in this file expects the old text and needs the new one. Its other expectations, the per-frame odometry tags and the "repeats one taken" info line, should stay exactly as they are.

The letting-go code in the synchroniser is being reshaped as part of the same work. At present `let_go` pops samples from the held timelines as it walks them. It notes each dropped IMU sample in `imu_history`, breaks the span chain when the next span would have needed one of them, and tells the voice. That makes it hard to ask what is unreachable without also acting on it. I am splitting the question from the action: `unreachable_samples` only reports what no scan can use. The rules stay the same: more than `kMostHeldSamples` held, a base that the stream and the clouds have both left, or a stamp more than `kReachKept` behind the base's latest. The popping, noting and chain breaking then happen elsewhere. Because the effects move, I want a test that exercises the whole path end to end rather than trusting the restructure.

That test is a lidar pause longer than the reach kept. The drive runs five scans, the IMU carries on alone for 25 s, and the clouds resume with their stamps shifted by 25 s. The samples from the pause that fall outside the reach have to go. Scans 3 to 5 should still chain, each starting where the last one ended. Scan 6 should not try to join scan 5 and should start at its own start, h(5)+25. The steady scans after it should follow on the shifted base. The case also expects the warning "No pointcloud arrives for the IMU and odometry samples". If the chain break were lost in the refactor, scan 6 would reach back across the pause, and this case would catch it.

The second new case concerns the lag judgement. The IMU runs 12 s late, beyond its 10 s lead, and I also drop its samples in a window just over half a second long, starting 5 s into the drive. Scan 141 comes up while the IMU's judge holds samples from after that gap. So the IMU's position has moved past the gap, but its latest accepted sample has not. The lag should probably be measured from that latest sample, so the IMU is still judged to lag. Scan 141 should then go on from the lidar alone, not report "Pointcloud of scan 141 dropped". If the judgement read the held position instead, the IMU would seem closer than it is and the scan would wait.

The edge cases are at the boundaries. For the pause, the IMU stream has to run well past the last resumed scan so the reach really is exceeded. For the gap, the missing window must end after the point where the judge's held samples begin. The expected count arguments on the lag case follow the pattern of the existing lag cases, and I should check them against how that fixture reads them.

Elsewhere, the voice loses its exit-report hook and its `describe_no_imu` fallback; it now asks `imu_intake_` directly. The counts move to their own header. Callers of `let_go_unreachable` need a look to make sure they now apply the effects themselves.